The entry confirmation report looks up fields on the entries table by bare string literals: "owner2", "dog", "sex", "sire", "classes", "prepaidcat", "email", and so on. A misspelled or renamed column is not caught at compile time. It fails quietly at runtime with an empty field, which produces confirmations or emails with missing information. The other reports are moving to named, checked field references for the entries table. This report should do the same, so that every column it reads is declared in one place and typos cannot slip through. The printed output and the email behaviour must stay exactly as they are.

Right now Build_Confirmation reads each value from the entries record with e.text("..."), e.fieldText("classes") and e.fieldBool("prepaidcat"), passing raw C strings. Confirmation_Mail does the same through m.TzDbf1.text("email") to find the owner's address. Nothing ties these literals to the table's real schema. A typo like "jr_nmae" compiles cleanly and just returns an empty string, so the junior-handler block silently disappears. The same thing happens to the owner's email, which then sends the user into the kNoOwnerEmail message for the wrong reason.

The shared table descriptions in data/Tables.h give a typed handle for each column, tables::Entries. xbase::Table's accessors accept an xbase::FieldRef, and the sibling report files are switching to it. I'll include that header and add a file-local alias, E = tables::Entries, in an anonymous namespace so the call sites stay short. Then I'll replace each literal with the matching member: owner2, dog, sex, sire, dam, breeder, agent, jr_name, jr_age, arm, classes, note, prepaidcat and email. I'm choosing this over a set of local constexpr strings because local strings would still only be as correct as whoever typed them. The shared descriptor is the single place that names the columns, and other reports already use it. Keeping the alias inside the anonymous namespace keeps it local to this translation unit, so it can't clash with the same alias in the other translation units.

Edge cases: the logic must not change. The owner2 branch still chooses between two owner-line layouts. The agent, jr_name and note checks still test for empty strings. The class lines still skip entries whose right-trimmed text is empty, and the prepaid flag still adds its line only when true. The email lookup stays on m.TzDbf1, the entries table, so E::email is the right descriptor. That assumes tables::Entries declares an email member whose name resolves to the same column as the old "email" literal, and that holds for every other member too. I need to confirm each member's name() matches the old string exactly, including case, since a mismatch would bring back the very silent-empty behaviour this is meant to remove. Helpers that take the table, such as Owner_Names, Address_Text and Shown_BirthDate, probably do their own lookups elsewhere. They are outside this file, so I'll check them separately rather than assume.

Beyond this file, the same conversion is happening in the slip, list and index code. Any helper there that took a const char* field name, like widthOf or the lambda wrappers, moves to FieldRef. Here I only call Table accessors directly, so no signatures change. I'll have to make sure the FieldRef overloads of text, fieldText and fieldBool exist on xbase::Table and that tables::Entries covers every column this report reads.

A test should build a confirmation from an entries record with all of these fields filled in and compare the RichDoc lines to the output from before. It should include the owner2-present and owner2-absent layouts, a junior handler, a note, and the prepaid catalog line. A second case should check that Confirmation_Mail still stops with kNoOwnerEmail when the email field is blank, and still picks up the address when it is set.